The main window's Advanced, Rescheduler, Problem Generator and About menu items do nothing today. Their handlers are empty placeholders. Choosing each item should open its window (scheduler, rescheduler, generator, About) modally, so the application's tools can be reached from the main menu.

Right now WinMain builds a single TForm1 on the stack and sets the global Form1 pointer to it. It shows the form, runs app.exec() with a catch for std::exception, and clears Form1 before unregistering the run host. The menu handlers in TForm1 are empty. Wiring them up means they dereference globals like Form3, Form18, Form16 and Form21, so those windows have to exist before the event loop starts and stay alive until it ends. Building them one by one in WinMain would scatter lifetime management, and the globals need to be nulled on teardown in the right order. I'd rather put all of it in one owner, AppWindows, whose constructor creates and registers the main window and the child windows and whose destructor clears the pointers. WinMain then just shows windows.main_window(). That is also why the manual Form1 reset leaves WinMain.

The scheduler and rescheduler handlers set their titles explicitly, because the scheduler's design caption carries a trailing blank. A test should check that each menu action opens the right window modally with the expected title. It should also check that all the global pointers are non-null during exec and null after AppWindows is destroyed, and that set_run_host(nullptr) still runs before that destruction.